The mean CIEDE2000 measure treats every picture's 8-bit values as sRGB, even when the file carries its own colour profile, such as Adobe RGB or ProPhoto. Two such pictures can show the same code values and still be different colours, or the reverse. As a result the colour difference we report is wrong for tagged images. The measure should compare the colours the pictures actually mean. Untagged and sRGB pictures should keep their current results and speed.

Today meanCiede2000 runs over the common area in parallel rows. It uses rowDifferenceSum with a DifferenceCache keyed on byte triples, and each triple goes through labOfSrgb. That shortcut only holds when both pictures are sRGB. Loaders now keep the file's ICC profile on the QImage. The JPEG test expects AdobeRgb or ProPhotoRgb to survive loading with unchanged code values, and an untagged picture to carry an invalid colour space. So the measure now has what it needs to do better.

My plan is to leave the cached byte path as it is when both sides pass declaresSrgb. If either side declares anything else, I fall back to a converted path. It builds one LinearSrgbConversion per picture, converts each row pair to linear-light floats, runs labOfLinear on every pixel and sums ciede2000. I keep the same parallelRows and per-row sum layout so the final mean is divided the same way, by width times height. The byte cache is not usable once values are floats, so this path pays a per-pixel Lab cost, but only for tagged pictures. The linear planes and the butteraugli input make the same switch on declaresSrgb, which keeps the measures consistent.

Edge cases: a pair with one tagged and one untagged picture must take the converted path for both sides. Each worker needs its own scratch buffers inside the worker lambda. A test should check two things. An sRGB-only pair must give exactly the old value. The same code values tagged Adobe RGB against untagged must give a nonzero difference, and pixels converted to equal colours should come out near zero.